The batch conclusion test sets PrintComments to false but never gives any tested user a comment, so it cannot show that the generated PDF book leaves comments out. Personal notes on tested users must not leak into printed conclusions when comment printing is off, and the test should catch it if they do.

Right now the test builds a TConclusionHead with PrintComments = false, makes a batch plan for groupA and checks that the PDF pages match what is expected, with more than two pages per entry. The trouble is that the TESTEDUSERS rows probably have empty COMMENTS, so turning printing off proves nothing: with no text to print, the output is identical either way. A rendering path that ignores the flag would still pass.

I'll put a recognisable note, "Личное примечание", into COMMENTS for every user with db->executeOnMain before the plan is built, and add a comment saying the notes are private in this case. After the existing page comparison I'll join all the page texts and assert the note appears nowhere. A single update without a WHERE clause covers every entry, including the repeated "Иванов: Иван" one. The expected page list is unchanged, since hidden comments should not alter the layout. If the assertion fails, the conclusion rendering code needs a look to see where it reads COMMENTS without checking PrintComments.